When two pool tables are shown in one window, their OpenGL contexts share display lists, but each renderer builds its balls and static table into the same fixed list numbers 1 to 5. The second table overwrites the first one's lists, and tearing one table down deletes the lists the other is still drawing with. Each table should keep its own lists, so either can be torn down while the other goes on drawing correctly.

Today CTableRenderer hard-codes its display list names. BuildTableList compiles into kTableList (5), BuildBallList compiles into the raw list number 1 to 4, and DrawStaticTable, the cache builder and DrawBall call those numbers directly. Teardown deletes lists 1 to 5 outright. In a context of its own this works. Where contexts share lists, two renderers compile into the same names and delete each other's. The fix is to ask OpenGL for a block of five with glGenLists in SetUpGl and keep its base in a member, m_ListBase. A small ListName(n) helper maps the logical numbers 1 to 5 onto that block. Logical numbering stays, so ListForBall and the ball table keep working. The ball table gets renamed so the kBallLists count constant can exist.

Edge cases: m_ListBase is 0 before setup and after Teardown. Teardown only deletes when it is nonzero, DrawBall returns early when it is zero, and BuildBallList rejects lists outside 1 to kBallLists. SetUpGl generates a fresh block, since an earlier context's lists went away with it. Tests should check that a lone context still gets names 1 to 5. They should also cover two tables in one window: distinct names, and after the first renderer's teardown the second's table list still exists and it still draws its pocket and white cue ball.